When the result window can't get enough memory to hold its copy of the picture and its pyramid, opening the conversion result or the preview fails outright. It should show a message saying memory is short. Also, opening the last conversion result with unreadable settings should report why, not silently show an empty result.

Today `lastConversionResult` returns a bare `ConversionResult`. When `lineSettings` yields a refusal string, it hands back a result with no layers and throws the message away. `previewResult` already returns a variant of result or message, but neither function guards the `make_shared<const ResultLayers>` construction. A `bad_alloc` there escapes up through `showConversionResult` or the preview run. I'll give both functions the same variant return under one alias. I'll also add a shared constant for the out-of-memory text and catch `bad_alloc` only around the layers construction, where the large copy is made. This is better than letting callers catch, because only this code knows which allocation is the costly one.

MainWindow then needs one helper that shows either the message or the result. The preview lambda and `showConversionResult` both use it, which removes the duplicated branch. The timing harness that calls `lastConversionResult` probably needs to `std::get` the result. A test should check that a refusal from `lineSettings` comes back as a string for the last result too, and that a `bad_alloc` during layer building yields `kNoMemoryForResult`.